The DirectSound audio driver always opens the default sound device, even when the user has picked a different card in the launcher, so the choice is silently ignored. It also needs to attach itself to the show's own window rather than working without one. When the driver is created for a running demo, it should open the device chosen in the launcher and set an exclusive cooperative level against the demo's window. The result is sound coming out of the card the user asked for.

The driver is already covered by a test that opens the default device, queues the first second of audio and releases the primary buffer, secondary buffer and device in that order. That test probably constructs the driver with no demo, so nothing links device selection to the launcher's `sound_device` setting or to the `GLWindow` that the demo owns. I want the constructor, when given a `Demo`, to pass `LauncherSettings::instance()->sound_device` to the device-creation call and use `demo->window->hwnd` with `DSSCL_EXCLUSIVE` for the cooperative level. I would rather read the singleton than thread a GUID through the constructor, because the launcher already stores the choice there and the demo already holds the window.

A few edge cases matter. With no demo the existing default-device behaviour has to stay as it is. A null `sound_device` most likely means "use the default", so passing the pointer straight through should keep working. The window pointer may also be null in some paths, and that still needs a look.

For the test, the scripted device fake has to record which GUID was requested, the window handle and the level. That probably means new fields on the fake in the shared test support. I will set the launcher setting through a small RAII guard that restores the previous value, so the singleton does not leak into other tests. I will also clear `demo.window` before the `GLWindow` is destroyed, so the demo does not keep a dangling pointer. The test should check that the requested GUID is the launcher's own pointer, that the window handle is non-null and equals the window's `hwnd`, and that the level is exclusive.